The window tests make a fresh copy of the program folder and open a new window for each small case. The «Controlla di nuovo» case repeats setup that the letter-and-face test has already done. I want that check folded into the letter-and-face test so the suite does less repeated work. Coverage must stay the same: a file put back by hand must be seen at the next «Controlla di nuovo», and the window must then report everything in order.

Today mettiQuellaInstallataReplacesASmallLetterOrFace copies the folder and plants 400 x 380 pictures. It checks that «Metti quella installata» puts the installed E3.jpg back byte for byte. It ends with jpg/O.jpg as the only noted file and a call to w.fix on it with «Importa un'immagine…». A separate test, controllaDiNuovoSeesAFileMendedByHand, makes its own copy. It reads voci/E.wav, deletes it, opens a Window, waits for that file to be listed, writes the bytes back with test::writeFile, clicks «controllaDiNuovo», and expects kAllInOrder and an empty list. Each test pays for its own copy and window, probably the costly part. Other test files are being merged the same way.

Rather than keep the sound case, I reuse the state the first test leaves: O.jpg still noted. I mend it by hand with the installed file from the application directory. QFile::copy will not overwrite, so I remove the old O.jpg first and check both steps with QVERIFY. Then I click «controllaDiNuovo» and wait with QTRY_COMPARE for kAllInOrder and an empty file list. This keeps the "seen at the next check" behaviour while dropping a copy and a window. It also drops this file's use of test::writeFile, whose home is moving elsewhere. The edge to watch is that O.jpg really is the last noted file at that point, since the earlier QTRY_COMPARE already pins it. I also update the test's comment to say it covers the hand-mended face.